Several source files have drifted from the project's formatting rules. The problems include include-order mistakes, misaligned trailing backslashes and comments, and hand-wrapped long expressions. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the format check passes.

In TFormPrintOut::Initialize, the dw and dh computations in the print preview are wrapped by hand, and that wrapping does not match the formatter. dw's whole conditional sits on one over-long line. dh is broken after the equals sign instead of at the conditional operators. I want the formatter's layout: dw breaks before the fallback branch, and dh puts its true and false branches on their own continuation lines. The logic stays exactly as it is. The result still guards against zero paperWidth or paperHeight, falls back to 1, and is clamped with std::max before DocImage.Resize.

The same cleanup touches other files. The paired include belongs before engine/base/text.h. The KV_REAL macro rows need their backslashes aligned with the KV_STAND_IN rows. A trailing comment spacing needs fixing, the test's Row table needs repacking, and the TFormEnv check() calls need rewrapping. None of this should change behaviour, so the existing tests, including the rasterize print rows, should pass unchanged. A rerun of the format check should then report no differences.